When two operators have the same customer open in the customer editor, a save can go wrong without anyone noticing. If the other operator deleted the customer, the change has nowhere to go. If they changed another field, such as the industry, this save can overwrite it unseen. I want the editor to tell the operator in both cases. A deleted record should leave the editor open with the typed text still there. A changed record should let the operator choose to keep editing, read the stored record again, or overwrite it on purpose.

Saving runs through RzBit_SaveClick and ADO_CustomInfoBeforePost, which validate and then post the dataset. Neither, as far as I can tell, asks whether the stored row still matches what was read when the editor opened. So a row deleted underneath us probably fails in a way the operator never sees, or is lost without a word. A row changed underneath us is written back with this editor's stale values, and the other operator's industry is wiped. I need to look at exactly how the post reports a missing or changed row before relying on it.

I want the post in one private place, PostCustomer, that returns true only when the row was written. The save click then closes the editor only on true. In the deleted case it shows 提示 with "该记录已被删除，修改没有保存。" and stays put, leaving the edit fields untouched. In the changed case it shows one box whose text starts with "该记录已被其他操作员修改。" and offers three answers. Cancel keeps editing. Yes reads the stored row again. No writes this editor's values over it. I prefer this to locking the row when the editor opens, because a lock would block the other operator and can outlive a crashed client. Reading again without asking would throw away the phone number just typed.

Reading again has a catch. Some drop-downs and edits show the stored value without a data binding, so a re-read alone leaves RzCmb_SSHY showing the old industry. That is why I also want ShowStoredLists, which refills those controls from the stored row. It probably belongs wherever the editor first fills them too, so both paths agree. Overwrite means the whole row as the editor holds it. The industry this editor read was empty, so after No the stored industry is empty and the phone is the new one. The tests pin that down as the chosen meaning of "overwrite".

For tests, the deleted case deletes C2 behind the open editor, types a phone and clicks save. It checks that the editor is still visible, that the typed text survived, that exactly that one message was shown, and that one customer remains. The changed case is data-driven over the three answers. First I set C1's phone to 010-1 and reopen Ado_CustomInfo, so the editor starts from a known stored row. Then, behind the open editor, I set TradeName to 新行业, type 010-999 and save.

After the save, each answer has its own checks. Cancel leaves the editor open showing 010-999, and the table still holds 新行业|010-1. Yes leaves the editor open showing 010-1 and the new industry, and the table is unchanged. No closes the editor, and the table holds an empty industry with 010-999. In every case exactly one box is shown, with caption 提示, so the conflict is never reported twice.